Opening a file larger than 2 GB is not refused up front today. Such a file cannot be a database Access wrote or opens. Opening it, read-only or read-write, should fail with a clear "not a database" error that names the file and its size. Nothing should be created beside it: no lock file and no journal.

Today FilePager::initialise goes straight to taking locks, either becomeWriter for ReadWrite or the read-only path, and only then does recovery and reads page 0. Nothing in that sequence looks at the file's size. An oversized file therefore gets a lock file, and possibly a journal check, before anything notices it is wrong. Growth past kMaxFileSize is already refused before any write. Opening an existing oversized file should be just as strict. I'll add a size check as the very first step of initialise, before the mode branch, so it runs for both modes. It throws Error with ErrorCode::NotADatabase. The message quotes the path and gives the actual size and the limit. The condition is strictly greater than kMaxFileSize, so a file of exactly 2 GB still opens.

The test copies the testV2000.mdb fixture and resizes it to kMaxFileSize + 4096. It opens the file in both modes and checks the error code, the quoted path and the "larger than 2 GB" text in the message. It then checks that the file size is unchanged and that neither a journal nor the .ldb exists afterwards.